The parser rejects `USE` statements that give the database name as a quoted string, such as `USE 'pubs'`. Scripts written in that form fail with a parse error. The parser should accept a string literal there as well as a plain or bracketed name. While in the ALTER parsing code, a leftover unused local should be tidied away.

Right now the USE branch of the statement parser advances past the keyword and sets `s->text` from `ExpectAnyWord()`. A token of kind `TokKind::String` therefore never counts as a database name, and the statement fails. The fix is small. I peek at the next token. If it is a string, I take its text with `Next()`. Otherwise I keep the existing `ExpectAnyWord()` path, so word and bracketed identifiers behave exactly as they do today. I would rather do this than widen `ExpectAnyWord` to accept strings, because that helper is probably used in many places where a literal must stay invalid.

Whatever consumes `s->text` for `StmtKind::Use` should see the string's contents, not the quotes. That still needs a check against the tokenizer. A test should cover `USE 'name'` switching databases just as `USE name` does.

Separately, the `Statement tmp;` in the ALTER VIEW/PROC branch is never used, so I remove it.